Several things in the main window misbehave or leave the user guessing. When the desktop opener can't find a program for a report, a folder or the comparison page, nobody is told, and the status doesn't say what was opened. After "Interrompi" the caption stays on "Interruzione in corso…" for good. Tab jumps around instead of following the reading order. After "Fai tutto" the folder list can show "/" or cut-off album names. A long status text is shrunk until it is unreadable, or hides under the "Salta ZEVA" box. A compressed track's summary lines can be clipped. I want each case to behave sensibly, with tests that hold it there.

This work is mostly in the window's user tests. Each test states one thing a user sees and should keep seeing, and the behaviour behind it lives in the form and the widgets. Some of it is plain in the current code. MenuInterrompi_Click sets the caption to the stopping message and nothing ever sets it back. The form never calls setTabOrder, so Tab follows creation order. FitLabel's paintEvent wraps the words at the largest face whose lines fit the height. If none fits it falls to kSmallestFace and lets the bottom lines fall off, so a running account loses exactly the lines that say what is happening now.

For the form, I remember the caption before the stop, but only if it isn't already the stopping text, so a second stop doesn't store the stop message. I restore it in a StopTold call once the stop has been reported. For Tab, I chain Dir1 through Command9 with setTabOrder in reading order. For the status, I split FitLabel's layout out of the paint into a Layout() that returns the chosen pixel size and each line's box. Paint and tests then agree on what is drawn, instead of a test measuring its own guess. I add a latest-first mode with a legible floor of 9 pixels. In that mode it drops the earliest paragraphs rather than shrink below the floor. Labels without the mode keep the old behaviour, which still suits fixed summaries. I also trim the blank a wrapped line ends in, so the box width doesn't count space that takes no room. The folder list gets SetTop at the albums' root, which should keep "/" out of it.

For the opener, the cleanest test double is a fake xdg-open placed first on PATH. It records its argument and exits with a chosen status. It is a small RAII class that restores PATH when it is destroyed. Status 3 is what xdg-open probably returns when no program is found, so 3 should bring one message naming the path and 0 none. Both cases should name the path in Label1. The folder item, the report item and the comparison dialog's OpenPage all go through it. Probably they share one opener, but I still need to check that the dialog's Stato field gets the path too.

The edge cases I want pinned down are these. A refused file, such as a bare MP3 frame, an 8-bit WAV or a truncated RIFF, must put a non-empty reason in Label1, never a stale "Cancellazione". When Label4 says something, Label1 should say the same. FFT with no track loaded must say so and prompt "Avanti...", not report "Max=0" or "fatto". For the stop, I trigger MenuInterrompi from inside the confirmation handler. Then there are exactly two messages, the second mentions the interruption, and the caption is back.

For stay-on-top, the test checks that OnTop toggles the hint on the QWindow and the widget and keeps the same winId. It also checks that no Hide event arrives, because resetting window flags the naive way recreates and hides the window. Whether OnTop already avoids that still needs a look. The folder-list test uses an accented, long album name. For every item it checks that the row fits the viewport and that the wrapped text fits the row's rectangle, and that the current item is not "/".

The shared helper ExpectWhole takes a FitLabel and checks Layout(). The face must be at least the given size. Every non-empty line must lie inside contentsRect and clear of CoveredRect. The shown text must equal the label's text with whitespace ignored, or, for the status, be its trailing part. I feed the status two long timing dumps, one with few line breaks and one with many. I also check a FLAC track's three-line summary in Label3, and that Label4 sits below it. That last check may mean moving Label4 in the layout.